When the SFTP server side drops the session while the worker is idle and polling, the worker keeps retrying the listing forever. Meanwhile the window still shows a connection that no longer exists. The run should end on its own, reporting that the thread finished, without needing a stop request.

In PollLoop, a failed sftp_opendir currently just sleeps for kPollPauseMs and tries again. A session whose server end has gone never recovers, so the loop spins and the UI stays on "connected". TakeFile already handles this case: after a broken copy it checks ssh_channel_is_open on sftp->channel and returns EndRun when the channel is closed. I'll use that same check when the directory can't be opened and return from PollLoop. An empty or briefly unreadable pickup directory, where the channel is still open, keeps its current behaviour of sleeping and retrying. I'm checking the channel rather than counting failures, because a count would either give up on a live session or wait too long on a dead one.

The test starts the worker and waits for wxEVT_SFTP_CONNECTED. It then kills the server's sessions without asking for a stop and expects wxEVT_SFTP_FINISHED. The recorded sequence must be exactly "SFTP connected", "SFTP thread finished".